The registry's fetch functions, which load settings, customers, bank accounts, products and print scripts into its caches, are not tested against a real database. It is not pinned down which records they cache, how those records are ordered, or what happens when a fetch fails. A failed fetch must keep the existing cache intact and must not announce an update. That matters because the rest of the application holds pointers into these caches. The coverage should run against both SQLite and PostgreSQL, with the PostgreSQL case skipped where no server is available.

The registry tests today cover in-memory behaviour: print script caching, freeing caches on disconnect, the fixed lists of languages and similar, and language code parsing. Nothing drives fetchSettings, fetchCustomers, fetchBankAccounts, fetchProducts or fetchPrintScripts through an actual Query against a real schema. So the SQL and the caching rules behind those calls can drift without any test noticing. The gaps include removed customers, closed accounts, the ordering of results, and leaving print script source unloaded.

I want one data-driven test with a "sqlite" row and a "postgresql" row, so the same expectations hold on both backends. The PostgreSQL row calls REQUIRE_POSTGRESQL first. I considered faking Query, but that would test the fake rather than the queries, so I use the TestDatabase helper to open a freshly created database. I seed it through the same Query save methods the application uses: three customers (numbers 20, 10 and 5, with 10 marked removed), an open and a closed bank account, a product "100" and a finvoice print script. I build them with the existing newCustomer and related helpers, held in unique_ptr.

The expectations I want to state are these. Only two customers are listed, ordered Alfa Oy before Beta Oy even though Beta was saved first. The removed customer stays reachable through customerById but not through customerByNumber. The closed account has no index but can still be found by id. The new database's own product "999" sorts after "100". The print script is cached with a null sourceCode and is found by type. Settings come from the new database's defaults, so the seller name is "Testiyhtiö Oy". Each fetch emits its signal once, and fetching customers again must replace the cache rather than append to it: the count stays 2 while the signal count goes to 2.

The second test covers failure. After a successful fetch of settings and products, I keep the cached Product pointer. Then I break the schema by renaming the product and settings tables through a separate raw connection rather than the registry's Query. That needs TestDatabase to offer a raw exec and a way to close that connection, which I still have to add or confirm in the helper. Closing the raw connection matters most for SQLite, where an open handle could hold locks or hide the schema change. Then fetchProducts must return false, emit neither beginUpdateProducts nor endUpdateProducts, and leave productCount at 1 with the same pointer. fetchSettings must fail and leave sellerName unchanged.

If the registry currently clears its lists or emits the begin signal before it knows the query succeeded, this test will catch it. The fetch functions probably need to load into a temporary container and swap only on success. I still need to look at whether Registry does that today, and at whether setDatabase and database() exist in the form the test uses.

Teardown order needs care. The Query has to be destroyed before the registry disconnects and before the test database closes, so the test resets the unique_ptr first, then calls setConnected(false), then closes. The failure test reuses fetch_data so both backends go through the same path.